Running `kmr-sweep --walk-forward` with a small train/test span and a large `--vary` grid is accepted as is. Hundreds of windows, each running the whole grid, add up to an in-sample workload far too large to finish, and nothing says so before the work begins. I want such a run refused at start-up with a single `kmr-sweep:` line that gives the window count, the runs per window and the limit. It should exit with status 2, like other bad input, and leave no report file behind. The other walk-forward option errors should stay one line too.

Today `RunWalkForward` checks its options inline inside the try block. It requires both `--train` and `--test`, refuses `--shard`, and parses the four durations, with `--step` and `--warmup` falling back to the test length. It refuses `--history-from`, `--history-till` and `--trade-till` in the base args, and a `--vary` on any of those names, using the local `kWindowOptions` table. Then it plans the windows from the price file's span. Nothing weighs the number of windows against the size of the grid, so a two-day train with a one-day test over a long file, varied over 3000 values, goes straight into a run of more than a million in-sample runs.

I want to move the option rules out of the runner into their own unit, `walk_forward_options.h`. `ParseWalkForwardOptions` takes the `SweepOptions` and returns the spec, keeping the same messages. A separate `CheckWalkForwardRuns(options, windows.size())` enforces the budget, and the window-option table leaves this file. The run check can't sit with the option parsing, because the window count only exists after `FileSpan` and `PlanWalkForward`. So it runs right after planning, still inside the same try block. That way its error gets the same `kmr-sweep:` prefix and `kSweepExitBadInput` as the rest. The replay check on base args needs `ParseReplayOptions`, which the runner calls too; I still need to decide where that check lives and keep its wording.

A test should cover every bad-input case: a missing `--test`, a month unit, a short `--step`, a `--warmup` not shorter than `--train`, a train longer than the data, `--shard`, `--trade-till`, `--vary history-from`, and the oversized grid. For each it should assert exit status 2, exactly one stderr line starting with `kmr-sweep: ` and holding the expected text, empty stdout, and an empty output directory. That last assertion depends on the report file being opened only after these checks, which I still need to confirm.